The local-file watcher tests wait with fixed sleeps of 100 to 400 ms before they check that no extra callback came or that a re-arm did or did not happen. On a loaded machine those sleeps can be too short, and then a late event makes the test fail or pass for the wrong reason. On a quiet machine they only slow the suite down. Each of these waits should instead last until the thing the test relies on has actually happened, so the checks are reliable and as fast as the machine allows.

Today, after it writes, replaces or removes a file, the test calls QTest::qWait with 300 or 400 ms, sometimes 100 or 200, and then asserts on the callback count, on fileDescriptor() and on isArmed(). What those asserts need is not time passing. They need two facts: the watch has read every inotify event caused by the file operations so far, and any re-arm the watcher scheduled in response has had its chance to run. A sleep only hopes both are done.

The first fact I can observe directly. The kernel queues inotify events when each write, rename or unlink returns, so nothing is still in flight once the test's own calls are done. If I poll FIONREAD on watcher.fileDescriptor() inside QTest::qWaitFor until it reports zero bytes pending, the event loop has drained the queue. That check belongs in a small helper, eventsRead. Because the callbacks probably run inside that read handler, the log is up to date once the queue is empty, but I still need to confirm that the watcher does not defer them. If the watcher is no longer armed, for example after the file is deleted, there is no descriptor to ask, so the helper treats "not armed" as done.

The second fact is the delayed re-arm. I take its delay to be 150 ms. The watcher's own timer was started before the test's, so a PreciseTimer single shot of the same length started afterwards fires after it, and a helper pastPlannedRearm can wait on that. The weakness is that the constant is duplicated. If the watcher's delay changes, or its timer is coarser and can fire late, this ordering breaks. I need to check the watcher's source for both points. I prefer this to exposing the timer from the class just for tests, and to a generous sleep, which is the thing I am removing.

Some cases need different handling. In the blocks where the watcher is destroyed inside a scope, there is no watcher left to call eventsRead on. There the shared passPostedEvents helper from support/EventLoopTurn.h is enough to show nothing was posted, and I follow it with pastPlannedRearm to prove that a re-arm planned before destruction never fires. Where the file is recreated while nothing is watched, no inotify watch exists, so I only pass posted events before asserting the count is still one. In the sibling-file test and in the loop over change steps, no re-arm is involved, so eventsRead alone replaces the wait.

The other tests in the suite have the same problem with their own fixed waits, and I am fixing them with the same approach. The library-session test starts a second LocalFileWatcher on the same folder as a probe: once the probe has heard the damaged write, the session's watch has too. The sheet tests now wait for real composition and settled X requests. The alert-bar test shows a banner and waits for it to time out, which proves the alert outlived a timeout rather than sleeping four seconds.

What the tests should pin down stays the same. A plain write does not re-arm and causes no late extra callback. A delete reports once and disarms while keeping the path. Another file in the same folder is ignored. A re-arm planned before stop, retarget or destruction never runs. The difference is that each "nothing more happens" claim is now checked after a point where something would have had to happen, not after an arbitrary delay.